Facing-page reports ignore the report style the user picks. When you print the facing pages, the lined script with facing pages, or the detailed editor's log, and choose a clip-row layout (for example with `--style` on the command line), you still get the fixed built-in columns. Users who have set up a clip layout want these facing-page reports drawn with its fields. The page selection, titles and pagination options should stay as they are. Pages with no takes should still be skipped. The day-wide detailed log should still always print.

At present `FacingReportFactory` builds a `ReportFacingPage` directly in three places. `makeDetailedLog` builds one and always returns it. `makeFacingPages` and `makeScriptPages` build one per script page, skip it when `anyFacingPageItems()` is false, and otherwise call `build()` and add it to the views. None of them reads `request.layoutUUID`, so a style chosen with the request never reaches the facing page. That is the gap I need to close.

I am adding a layout-driven view, `ReportFacingPage3`. It gets its items, scenes, title and subheading from a fixed `ReportFacingPage` built from the same request. Then it lays each take out as a row from the clip-row layout's fields, and it honours `KeepSlatesTogether` and `OneSlatePerPage` while paginating. The factory needs one place that chooses between the two forms. If the layout UUID is empty, or `ReportLayoutStore(production).layout(...)` finds nothing, it falls back to the fixed form. Otherwise it uses the layout form. I am writing this as a single helper, `facingView`, rather than repeating the branch at three call sites, because the skip-empty rule has to stay identical everywhere.

The skip rule is the subtle part. Two of the call sites skip a page that has no items. The detailed log never skipped, since a day-wide log should print even when it is empty. So the helper returns null only when there are no items and `facing.detailedEditorLog` is false. `makeDetailedLog` sets that flag, so it always gets a view back, as it does today. The two per-page callers push the result only when it is non-null, which keeps their existing "no pages" error messages working when every page is empty. I have to call `anyFacingPageItems()` on the concrete type before moving it into the `BaseReport` pointer, because the base class probably doesn't expose it. `build()` runs only on views that will actually be returned, as before.

The shared `FacingPageMarks` is passed through unchanged, so the marks still accumulate across pages. The layout form builds an inner fixed page with the same marks, and whether that double use affects the marks needs a look. A layout UUID that no longer exists quietly gives the fixed columns rather than an error, and I think that is the kinder fallback for a report.

For tests, the command-line suite should pin down that `facing-pages` with `--style` set to the first clip layout's number still prints page headings like "Page: 1 (1 of". It should also check that `detailed-editor-log` with the same style still carries its "DETAILED EDITOR'S LOG" title. The existing runs without a style should keep passing, which shows the fixed path is unchanged.